The library only answers "where is the running program?" through the resolver that quietly falls back to argument 0, so a caller cannot ask for the host's own answer alone, or tell which source a path came from. The stored program path and the resolving logic are also copied, identically, into each platform's source. I want the host's direct answer available to callers, while the existing program-path calls keep behaving as they do now without being written twice.

Today each platform file keeps a private RunningExecutable in its anonymous namespace. On Windows it asks GetModuleFileNameA, doubling the buffer from MAX_PATH whenever the returned length reaches the buffer size, since a name that does not fit comes back cut, and returning empty when the call yields 0. Next to it sit ProgramPathStorage, ProgramPath, SetProgramPath and a ResolveProgramPath that prefers RunningExecutable and otherwise uses ProgramPathFromArgument. The POSIX file repeats those three public functions word for word; only RunningExecutable differs, reading /proc/self/exe. I will move RunningExecutable out of the anonymous namespace unchanged and declare it in the header next to ResolveProgramPath, with a note that it is empty when the host cannot say.

The duplicated storage and resolver leave both platform files, while the header still declares them. So they must be defined once in a platform-neutral source built only on RunningExecutable and ProgramPathFromArgument, and added to the build for every target. I still need to check that no other file defines them, or the link breaks. One difference deserves a look: the POSIX version rejects a result not starting with '/', while the Windows one returns whatever the loader gives. I should confirm that the header's "absolute, every link resolved" wording holds on Windows. Tests should check that RunningExecutable names an existing file, that ResolveProgramPath returns it when it is non-empty, and that SetProgramPath and ProgramPath still round-trip.